The test sources do not follow one consistent layout. Function braces sit on their own line in some files and on the same line in others. Some assertions and calls run past the line-length limit, while others are wrapped by hand where they would fit. Short if/else branches sit on the same line as their condition, and case tables are laid out differently from file to file. Running the project's formatter over these files therefore produces changes, which clutters reviews with whitespace noise. The test files should come out exactly as the formatter lays them out, with no change to what any test checks.

In this template-writer test file, several spots disagree with what the formatter would produce. The "No. OF REGIONS" assertion wraps its ternary so that the continuation hangs under the string concatenation. The circular-defaults loop puts a nested ternary choosing between the 100×100, 9×3 and 9×5 grid sizes on one line. The octagon loop keeps each `if`, `else if` and `else` body on the same line as its keyword. The SizesThatGiveNoUsableDivisionsWriteNothing table lists one case per line. The `SetTemplateParameters` call there is wrapped onto two lines even though it fits on one. The remedy-message table wraps its rows by hand at arbitrary points. The neighbouring test files show the same kind of drift: Allman-style braces on functions and members, a single space before a trailing comment, and long `EXPECT_EQ` lines left unwrapped.

The cause is probably that these files were written or edited by hand and never passed through the formatter, or passed through it under an older brace setting. The fix is to run the formatter over them as they are. I will not hand-tune each spot, and I will not loosen the configuration to accept the current shapes. Hand edits drift again at the next change, and a looser configuration would leave the rest of the project out of step. After this, the formatter's check mode should report nothing for these files.

I expect some layouts to look worse to a human reader. The Case tables are the main example. Rows that fit get bin-packed two to a line. Rows that don't fit get exploded to one field per line, so the remedy table mixes one-line rows with seven-line rows. I could fence those tables with formatter-off comments to keep the hand layout. I would rather accept the formatter's output, so that the whole file stays under one rule and nobody has to maintain exceptions. The nested ternary gets the aligned-operator layout, which reads fine. The octagon if/else chain gets split bodies, which is a little longer but clearer about what each `EXPECT_EQ` and its streamed "region" message belong to.

The main risk is changing meaning while moving text around. Every expected string has to stay byte-identical. That covers the padded " 34    1" and " 68    1" tails, the "Typical FE size … make it at most " messages, and, in the other files, the highlight strings and the "outside of model limits" box text. I need to check that the formatter only rewraps around string literals and does not split or join them. The streamed `<< "region " << r + 1` must still attach to the same assertion after the if/else split. The case-table fields must keep their order, because the struct is filled positionally: name, kind, dims, size, message, remedy, dim.

Nothing else in the code needs to change. The configuration already seems to describe the attached-brace, limited-width style these files are being brought to. It is probably worth a look to confirm that the same formatting pass covers every test file, not just the ones touched here, so the check stays clean project-wide.

No new test is needed. The pin is that every existing test compiles and passes exactly as before, with the same case names in the SCOPED_TRACE output. Together with a clean formatter check, that shows the change is layout only.